After a list command (Move Up, Move Down, Remove, Clear) or a Ctrl-click changes the task list, the output options editor keeps showing whichever task it showed before, or blanks itself. It does not show the task that is now current. The next value typed can then land in a different task from the one on screen, or get lost. The editor should always show the current task, meaning the first selected one, or nothing when no task is selected. Anything typed afterwards should go into that task alone. A value still being typed when a command is clicked should go into the task it was typed for.

Today the main form refreshes the output editor only on `currentRowChanged`, through `ltvTaskClick`. A Ctrl-click that adds a row to the selection moves the current row before the selection changes, so the refresh still sees the old selection. Rows removed, reordered or reset by a command do not move it, so the editor still shows the old values. Remove blanks the three editor fields by hand without asking which task is now current. The existing moves test even asserts that "shown.mp4" survives a move, which builds the stale behaviour into the tests. Because `vleOutputValidate` writes into the first selected row, a stale editor can write one task's values into another task.

On the form side, I plan to have the editor follow the current task on `selectionChanged`, `rowsRemoved`, `modelReset` and `layoutChanged`. It should also follow on a `dataChanged` that reaches column 0, since that means another task now sits in the row; a status change does not count. Each command should run inside a wrapper that first finishes any open edit, then makes the change, then shows the current task. Finishing the edit first is the point. If I only refreshed afterwards, a half-typed value would be thrown away or would commit into whatever row moved under it. Patching each command separately would leave gaps, and watching the model's signals also covers changes that do not come from a button.

In this test file, `selectionDecidesTheTask` has to change. It used to set values before selecting and validate again afterwards. Now selecting rows refreshes the editor, so values set earlier are overwritten. The test should check that the editor shows b after selecting rows 2 and then 1. It then sets the values again and checks that only b takes them.

The main new test is data-driven and works the way a user does. It clicks rows (the first plainly, the rest with Ctrl), clicks a command's button, and checks that the editor shows the first selected row, or empty strings when none remains. It then clicks a value cell, types, and presses Return. It crosses five selections ("a, then b", "b, then a", "b and d", "c", "d, the last") with the four commands and the three fields. For every row it compares source, name, extension, start, end and clip length against the snapshot from before typing. The one exception is the current row, whose expected record comes from `CheckOutputOptions` on the editor's values with the typed field swapped in. That is why I need the taskops include. Clear leaves no current row, so every row must stay untouched. Moving the last row down, or the first row up, is probably a no-op, and the test still expects the editor to show the right task.

The Return commit may finish only after its events run. So the typing helper keeps a `QPointer` to the line editor and waits, with a 5000 ms limit, until the editor is gone or hidden. It must not read the rows any earlier. Keys go to `focusWidget()`, as real typing does.

A second test covers typing that is interrupted. It selects b, types a start time into the open cell, and then clicks Move Up or Move Down while the line edit is still visible. b must end up at row 0 or row 2 with the typed start. The row that took b's old place must keep its own start. The editor must show b's values, and the line edit must be hidden.